The library can only hand a compiled MIDI file back by writing it to a path on disk. Callers that want the bytes in memory, for example to play them or pass them on, have to write a file and read it back. I want a way to get the same file's bytes straight from the library. It should report failures the same way the existing call does, and the memory should be freeable through the library.

Today MMLtoMIDI calls a single Compile step that checks mml and midiPath, runs Perform, formats diagnostics, and then hands WriteSmf's bytes to ReplaceFile. The exception guard and PutMessage sit inline in MMLtoMIDI. I mean to split out an Smf step that returns the bytes as an optional vector, or sets the message when there are none. The try/catch and message copying would move into a Guarded template so both exports share it. The in-memory export can then reuse everything except the path check and ReplaceFile. It mallocs a copy, throws bad_alloc if that fails, and pairs with FreeMIDIBuffer so the caller never frees across allocators.

Edge cases. *midi and *size are cleared first, so every failure leaves NULL and 0. A null midi or size argument gives a no-buffer message. FreeMIDIBuffer(nullptr) must be harmless. The header needs stddef.h for size_t, plus a doc note.

The test should pin down several things. The bytes must equal what MMLtoMIDI writes for the same source. On success the message buffer is emptied. On failure the pointer is NULL, the size is 0, and the message is the same text MMLtoMIDI gives. The no-buffer message text should also be checked.